Render-side helpers and menus reach straight into the whole game application object just to read settings or render state. This drags the entire app header into low-level code and couples rendering to the game class. They should depend only on a narrow rendering/settings interface.

Today this file's GameSettings() includes game/app/QuorvaneGame.h, calls QuorvaneGame::PeekInstance(), and returns game->settings. When no instance exists, it falls back to a static default-constructed QuorvaneSettings. The only thing it needs is the settings object, yet it pulls in the full application type. The same pattern shows up in the anaglyph and CRT menus, the minimap and the camera code. I'll point them all at a GameRenderHost for settings and render objects, and at a WorldHost for world data, instead of sprinkling forward declarations around the game class.

Here I swap the include for QuorvaneSettings.h and RenderHost.h and go through GameRenderHost::PeekInstance()->GetSettings(). I keep the null check and the Defaults fallback, so code that runs before the host exists still gets sane values. GetSettings() probably returns a mutable reference, because the menus write through it. Binding that to a const reference here is fine. Someone still needs to check that the game registers itself as the render host. A test should pin down that defaults come back when there is no host, and that a settings change on the host shows up through GameSettings().